The home page offers no way to upgrade the program, and an external updater has no clean way to end it. Users want an "升级" button that starts the bundled updater. When the updater ends the program, it should close without prompting and release its data file, so the upgrade can go ahead.

Today the main window's bottom bar has save, cancel, help and close. The only way out is close(), and closeEvent asks about unsaved data through btnCancelClick and the temporary-data choice. An updater that sends SIGTERM would either hang on those questions or kill the process without letting the data file go. I am adding an upgrade button that appears only on the home page, next to help and close, with a tooltip and a status-bar hint on hover like the other hints. It launches the `update` program from the application directory as a detached process. It does nothing if that file is not executable, so installs without the updater stay quiet.

For the signal path I set a closingWithoutQuestions_ flag and then call the normal close(). That way the usual teardown still runs: data file release, signing and timer handling. I prefer this over a separate shutdown path. In closeEvent the flag makes it mark the session saved and allow the close, because the updater already asked the user. The termination hook belongs elsewhere, probably in main. Tests should pin down two things. First, a dirty session closes without any prompt when the flag is set. Second, the button is visible only on home and does nothing when `update` is missing.